On Linux, the encoder check and the GPU choice for AMD assume AMF. That encoder only exists on Windows, so AMD users there always see "not built" or a failure. The AMD entries should use the VA-API encoders when not on Windows. The check should try them on the render device and say which device was used. If that device is missing, it should report a clear failure instead of running ffmpeg.

Today NextTrial looks for trying_ in listed_. If it is listed, it builds a trial command in place from kTrialInput, the encoder name and kTrialOutput: one second of testsrc at 25 frames/s, sent to the null muxer. If it is not listed, it logs kNotBuilt. That trial only works for encoders that take frames in memory. A VA-API encoder needs a device and an upload of frames to it, and it cannot run at all without a render node. So I am moving trial construction out of this file into encode::EncoderTrial, next to the other VA-API pieces, so that the command used for the check matches the one used for real encodes. I am also dropping the two local constants.

In NextTrial, a listed encoder first goes through encode::MissingDevice. If that returns a reason, I record kFails with that reason and log it without running ffmpeg. Otherwise I run the trial. An encoder that is not listed still gets kNotBuilt, and MissingDevice is never consulted for it. TrialEnded logs through encode::TrialName(trying_), so a tried VA-API encoder shows its device, presumably " on /dev/dri/renderD128". The early-failure path logs the bare name. found_ is still keyed by the plain encoder name. kHardwareEncoders switches to the platform's AMD encoder constants. The feature test needs to pin down three log forms: with the device, the trial fails with exit code 3 and the device in the name; without it, the missing-device text; and an unlisted hevc_vaapi stays "not built".